When an insert goes through several indexes of one data file and a record's key is a duplicate, the refusal always names the same index, probably the first one given, even when that index allows duplicates and another one refused. Users then cannot tell which index is at fault. Passing `--data-anyway` with several indexes and another data file fails with a bare "not indexes of one data file". The refusal should name the index that refused. The `--data-anyway` failure should say that the option takes one index alone. Neither failure may change any file or leave a journal behind.

Today `InsertRefusal` answers `KELISI_E_DUPLICATE` with "its key is in " plus `u.isi`, whatever index actually has the no-duplicates rule. In a change over `u.all`, the library reports only the status, not the index. So I go over every handle in `u.all`, read its header with `kelisi_get_header`, and collect the names in `u.isis` whose `no_duplicates` is set. With exactly one such index the message names it. With none I fall back to `u.isi`. With two or more I can't tell which refused, so I say "one of" the list and switch to the plural "allow". This is better than always naming `u.isi`, and it needs nothing new from the library.

In `Begin`, a `KELISI_E_DATA_OTHER` failure while `--data-anyway` is present gets an explanation added. A change over several indexes goes through the data file their headers name, and the option takes one index alone. Without the flag the text stays as it is. Separately, a journal write failure over several indexes should name the journal beside the data file and that file's directory, because that is where the journal is kept. That means a small helper used by `Begin`, `Commit` and the default case of the refusal, with `unistd.h` for `access`.

The test builds p1.isi over positions 1-2 and p2.isi with `-n` over 4-10. It inserts a file whose second line repeats "bravo" in that range, so only p2.isi refuses, and it checks the exact message naming p2.isi at line 2. Then it runs the `--data-anyway` case against a copy, q.txt, and checks the full text. Finally it checks that p.txt, both indexes and q.txt are unchanged and that no `-journal` file exists beside either data file.